When a piano reports more velocity curves than the preset table keeps, the global page cuts the curve list to the table's size. The piano's extra curves then can't be seen or chosen, and its selection gets clamped. The page should list every curve the piano has, followed by the user curve, so each selection maps to the piano's own number.

Today the page's curve list, the curve count and the selection are all bounded to the table: fillCurveCombo uses boundedCurveCount. A piano claiming 120 curves shows 6 items (five presets and the user curve), and a selection of 126 clamps to 5. On the way out, sendParameter only turns the selection into the piano's real user-curve number when it equals the bounded count. The link stores the piano's count capped too. The result is that the sixth and later curves are unreachable, and a piano selecting its seventh curve lands on the user entry.

I want the list sized by the piano's own count: curves 1 through curveCount, then "User Curve". Selection then becomes a plain index into the piano's numbering, and both the outgoing number and the incoming report map through one place. Curves beyond the table still have no stored data. Loading them must leave the table and the user curve untouched, and their curve data must be dropped.

The global page test should pin 121 items for a count of 120, with "Curve 120" at index 119. Selecting 126 should settle on 120 and show "User Curve", and -1 should still settle on 0. The link and handshake tests need matching expectations.